The chart-drawing code for the Zorvath and annual (Varshaphal) charts has grown awkward. The Zorvath chart carries its own full copy of the ordinary chart routine, differing only in size, left offset and house numbering. An optional sign-table argument threads through several functions, yet the South Indian branch ignores it. The planet page also reads the annual-chart row twice: once to draw, once for predictions. I want one shared drawing path, the unused sign-table option gone, and the annual chart read once. Drawn output, including the "Not Found " message, must stay exactly as it is.

DrawZorvathChart today repeats DrawChart's body almost line for line. It finds the varga table, places the bodies with PlaceChart, builds the ChartCells, works out x for the three positions, prints the title, draws North or South cells and calls FinishChart. The only differences are three. A side chart is 3500 twips, not DrawChart's 4000. A left chart moves out past the margin by kLeftChartOutset. The North Indian cells get true for their house-number flag where DrawChart passes false. Any fix to one routine has to be copied by hand into the other.

The optional SignTable pointer makes things worse. In both DrawChart and DrawZorvathChart the North Indian branch reads the ascendant from the chosen table, while the South Indian branch always reads s.Chart.VargaSign. A caller passing its own table would get the two styles disagreeing. The one call I know of, from the planet page, passes nullptr. I mean to drop the parameter from DrawChart, DrawZorvathChart, PlaceAnnualChart and DrawVarshaphalChart, and read VargaSign directly. Before that I still need to search the project for any other caller that passes a real table, and fix it there.

For the shared routine I'll keep DrawChart and DrawZorvathChart as thin wrappers. Both will call one placed-chart function that takes a small layout value holding the side size, the left outset and the house-number flag. Its defaults are 4000, 0 and false, so DrawChart behaves exactly as now. The Zorvath wrapper passes 3500, kLeftChartOutset and true, which matches its present body. The centred size stays 5500 for both. The ascendant sign will be read once and handed to both cell drawers, which also removes the North/South split. I'm not folding DrawVarshaphalChart into that path. Its sizing and emphasis of the bold red planet differ enough that a layout struct would only hide them. There I just use the ascendant sign s1 in the South branch too.

The double read comes from DrawVarshaphalChart returning only a bool. DrawPlanetPage then calls PlaceAnnualChart again to get the placement, which seeks the Varsha_Phal recordset and checks every house a second time. DrawVarshaphalChart will return the std::optional<ChartPlacement> it already built. It is empty, after the "Not Found " prompt, when the row is missing, and nothing is drawn. The caller tests the optional and hands *annual to PrintPredictions. The header comment needs to say what the function now returns.

A smaller repeat of the same kind: DrawShortPlanetTable and DrawPlanetPositions both copy name, sign, degrees and direction out of a PlanetRow field by field. I'll give PlanetRow a member that returns those four as a std::array. The short table becomes an array of those, and the positions table copies them in with std::ranges::copy. That file needs <algorithm>, and this one needs <array>.

Tests should pin down several things. Zorvath charts at Left, Right and Centred keep their positions, sizes and house numbering in both styles. DrawChart output is unchanged. A South Indian chart gets its ascendant from VargaSign. For an age with no Varsha_Phal row, DrawVarshaphalChart returns empty, shows "Not Found " and draws nothing. For an age that has a row, the returned placement equals what PlaceAnnualChart gives and drives the same predictions. Both planet tables keep the same four leading cells.